If an ending signal from another process reaches the converter just after it creates its hidden temporary output file, but before it has recorded that file's name, the file can be left behind. This happens for the fault kinds (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS). The converter should still end as that signal would, with no temporary file and no partial output left in the folder.

Right now `held_signals()` collects every signal from `ending_signals()` except the ones `is_fault` names. The reason was that blocking a signal a real fault raises is undefined. So during the short held stretch, while the temporary file is made and its name is noted for cleanup, SIGTERM waits but a SIGSEGV sent with kill ends the process at once. The cleanup never learns the name, and a hidden file stays. The steps inside the held stretch only make system calls on names that already exist, and those cannot fault. Any fault-kind signal that arrives there was therefore sent by another process, and holding it is fine. So I mean to drop `is_fault` and hold every ending signal, with a comment saying why. Giving the faults their own path would be more code for a case that cannot arise inside that stretch.

The test has to hit that exact window. I plan to run tifvert under strace and inject each signal on the first fchmod, which is when the new file's mode is set. If strace cannot trace here, the test is skipped. Signals the sanitizer takes over are skipped too. Each signal gets its own folder, so leftovers cannot mix. For each one, the test checks that the exit status is 128 plus the signal, that the folder has no hidden files, and that there is no out.pdf. `strsignal` labels each case, which is why the cstring include is needed.